Continuing kept games with new log lines should give the same people and games as rebuilding from all the lines, and two cases still differ. First, a result line can name a player before he shows in that game. A full build treats that name as nobody there, but continuing resolves it with names the new lines meet only later, so that player can wrongly become the winner. Second, when an earlier person's lines in the new records land only in shared slots, his spelling counts lose those lines. Both cases should match a fresh build.

When `Join` merges a `GamesPiece` into the kept model, it adds the spellings of piece people who match earlier people into those people and maps the rest to fresh indices. It then walks the piece's nodes and records their GUIDs, and the names probably join the kept ones in the same pass. Only after that does it build `named` from `piece.unresolved`. It resolves each entry against `kept.names` while it rewrites each game. That order is the first bug. A result line such as "W;allies;0;Gus" can come before Gus shows in that game. In a build of all records, that name finds no one at that point. Here, `kept.names` already holds Gus from the piece's own later lines, so he becomes `winner_person`. The fix is to do the lookup before the piece's names reach `kept.names`. I will store the resolved `(list, PersonIndex)` pairs per `game_start` and apply them unchanged in the game loop.

The second gap is in spellings. In `FindPeople`, a node with no person returns early and drops its raw counts. That node may still belong to an earlier person, for example Di, whose stays in the new game went to a slot shared with Bob. A full build would credit those lines to Di's spelling. So `FindPeople` should keep such counts on the piece node, in a new `spellings` vector on `GamesPiece::Node`, when a piece is being built. Then `Join` should add them to `kept.model.people[earlier[n]]` for every node where `earlier[n] != kNew` and `node.person == kNoPerson`. Nodes that do have a person are skipped, because their lines already come in through `part.people[p].spellings`. Nodes with no earlier person are skipped too, because nobody owns those lines.

The find-or-increment loop over spellings now appears in three places: `FindPeople`, the merge of matched people in `Join`, and the new node pass. I will put it in one `AddSpelling(spellings, raw, count)` next to `AddGameToPeople` and declare it in the header. This is better than copying the lambda again. Merge order keeps its current behaviour: an existing raw gets its count added, and a new raw is appended at the end.

There are edge cases. An unresolved name that maps to `kNoPerson` in `kept.names` is skipped, as before. A game with several unresolved names still gets each of those that resolve pushed into `won` or `lost`, or set as `winner_person`, in order. The node pass runs after the people loop, though the earlier people it touches already exist before that loop. It only touches earlier indices, so it is independent of `person_map`.

A test should check both cases against a fresh build through `Continue` and expect `kContinued`. In the first, a new game names Gus in a result line before a kill shows him, so he must not be taken as the winner. In the second, a kept game has Di, and then new lines put Di's death in slot 0, which Bob takes later. The counts must match a full rebuild.